Saving a large file currently means first joining its whole new content into one string, because a replacing write only accepts a single block of bytes. For big files this costs memory and time. Callers should be able to hand over the new content as a sequence of pieces that are written one after another, and to replace several files of one folder in one go.

The temporary-file naming depends on a hash of the bytes, so that hash must come out the same however the content is split, and must still change whenever any byte changes. Temporary files left behind by earlier versions must still be recognised as the program's own.

Today ReplaceReadFile and ReplaceFileAtomically take the new content as one const std::string. PrepareTemporary writes that string to a "-writing-" file and then renames it to a name carrying HashText of the bytes. HashText is a byte-by-byte FNV-1a over the same string. Anyone who builds a file from several pieces, such as a header, a large body and a trailer, has to concatenate them first, and for big files that means an extra full copy in memory just to write it.

I want the content passed as a vector of string_views, written in order without being joined. Every caller of ReplaceReadFile then passes a list. In these tests that only means the argument "new" becomes {"new"}, because a bare literal does not convert to a vector of views. The expected outcomes stay exactly as they are: Done, Failed, Unknown, and the original kept in place. The behaviour under test is unchanged; only how the bytes are handed over changes.

The piece that needs care is the hash. It names temporary files, and a later run tells its own stopped temporary file from one displaced by a swap by rehashing the file's bytes. So a hash computed over the parts must equal the hash of the same bytes read back as one whole file. FNV-1a would give that for free, but it goes one byte at a time. I would rather have a faster hash that works on blocks. It would sit behind a small incremental object with Add and Value (plus HashOfBytes for a whole string), carrying a partial block across Add calls.

That carrying is exactly where piece-independence can break. A test should feed the same 1000 bytes in every piece size from 1 to 70 and check that each gives the whole-string value. It should also flip one bit at positions 0, 31, 32, 500 and 999, covering both sides of what is probably a 32-byte block edge as well as the first and last bytes, and check that the hash moves each time. Finally it should append a single zero byte and check that the hash changes, so the length counts and a trailing zero cannot pass as padding. The fill pattern should be varied bytes, not a repeating one, so that a lucky collision is unlikely.

Changing the hash changes the names temporary files are given. A run of an older version could have left a file named with the FNV-1a value, and the sweep must not mistake it for a displaced file. So I keep the old function, as OlderHashText, and use it alongside the new one when checking leftovers. PrepareTemporary also takes the hash text from the caller when it already has one, and a flush flag, because several files of one folder will be written together: all temporary files first, then renamed in order, with one folder flush at the end.

Alongside this I let the displaced-file check take a string_view and compare a file against the expected bytes piece by piece, instead of reading the whole file into a string. Reading a whole file now goes straight into the result string, sized to the file plus one byte so that the end, or growth, shows up without a second pass. These changes reach past this test file, and the callers that build content in pieces still need a look once the new signature is in.